When Lumor is started outside a program folder, it sets up a personal program folder with the examples, but users are never told where it is or what it holds. The German caption list needs a notice naming that folder. It should explain that Lumor works there when not started in a program folder, and that changed files are never overwritten.

The German caption table pairs numbers with Windows-1252 strings. The main-window block 300..309 stops at 308, the caption about F8 and error navigation, so 309 is free. The startup code is about to print a notice when a personal program folder is first made. It looks the caption up by number 309 through the language lists and replaces "%1" with the folder path. Without an entry, the German text would be missing. I still need to check what the lookup returns for an absent number.

I keep to the table's existing conventions. Umlauts are hex escapes, and a string literal is split wherever a following character would otherwise run on as a hex digit: after \xFC before "berschrieben" and after \xE4 before "chsten". I put exactly one "%1" in the text, because the caller replaces only the first match. The numbering comment in the captions header probably needs to list the new notice under 300..309 as well. A test should load the German lists and check that caption 309 exists, contains "%1" exactly once, and comes through the Windows-1252 to UTF-8 conversion with its umlauts intact.